The qomsgdump tool parses its command line through its own single-purpose helper, which bundles option handling with grabbing exactly one object file argument. We want qomsgdump to go through the project's general command-line parsing, the same path other tools use, so options and operands behave consistently across the toolkit. Its visible behaviour should not change.

Right now qomsgdump builds a ToolCommand that carries the options table, then calls ParseToolCommand from tool_cli.h. That call handles the options and also writes the single object file into objfile. Because one helper does both, option parsing is tied to this one tool's one-file shape, and the shared parser cannot be reused here. I am moving qomsgdump onto command_line.h. The ToolCommand keeps only the name, usage text and version. ParseCommandLine receives the options table and the arguments after argv[0], and it fills an Operands value. OneOperand then enforces that there is exactly one operand, and objfile comes from operands.words[0].

Both calls keep the existing rule that a status of zero or more means return from main. A test should pin down that zero operands and two operands still get the same error or usage result as before. It should also check that -s/--symbols still reaches ReadSymbolNames and that version and help output are unchanged. The ToolCommand declaration probably changes in the header, so any other tool that still calls ParseToolCommand needs a look.